The test `CtrlCInTheShellCancelsTheLineAndLeavesOnAnEmptyOne` is flaky on loaded machines. It types keys into `corvane chat --save kb.clf` at fixed intervals. If the shell starts late, a Ctrl-C can arrive before corvane is ready for it. That ends the process, so the test fails for reasons unrelated to the behaviour it checks. When it fails, it also gives no output to diagnose. The test should pass reliably however slow the machine is, and on failure it should show what the terminal printed.

Right now the keys come from a subshell that sleeps fixed amounts: 1 second before "first", then 0.5 seconds between each of the later keys, including the two Ctrl-C bytes. The whole run sits under `timeout 20`. These pauses assume corvane is up and has its Ctrl-C handler installed within about two seconds. On a busy machine that assumption fails. An early \003 kills the session, and `ASSERT_EQ(std::system(...), 0)` fails before we read `out`, so we never see what happened.

Longer sleeps would only move the threshold, not remove it. Instead, I'll have the typist wait for evidence on screen. Since script writes to `out`, I can poll that file for a given count of a marker string. Before "first" I wait for the prompt "> ". Before "dropped" I wait for "Noted". Before the first Ctrl-C I wait for the echoed "dropped". Before "second" I wait for "line cancelled". Before the final Ctrl-C I wait for a second "Noted". Each wait polls every 0.05 seconds and gives up after 400 tries, so a missing marker can't hang the test forever. For the same reason I raise the outer timeout to 40. The file has to exist before the first grep runs, so I truncate `out` before the pipeline starts. Otherwise the early polls would just error out.

One edge case: the "> " prompt string may appear elsewhere in the output. I only count it once, before the first key, so that shouldn't matter. I'll keep the exit-status check but run it after reading `out`, and attach the output to the assertion. The existing expectations about the cancellation message stay unchanged.